In the tag desk window, the message list's time and message columns are meant to split the list's width: the time column gets half the visible width less a fixed shift, the message column the rest. Today the widths are worked out before the window is shown, so they do not match the list's real size on screen. The split should follow the window's actual size once it appears.

At present setUpMessageList calls layout()->activate() and reads m_messageList->viewport()->width() straight away. It computes the time column as the larger of half minus messageColumnShift and minimumTimeColumnWidth, and gives the message column half plus the shift. This runs while the dialog is still being built. Activating the layout is not enough, because the viewport has not yet taken its on-screen size, so the half it computes is probably wrong. I will keep setUpMessageList for the headers and alignments only, with placeholder widths: minimumTimeColumnWidth for time and 0 for message, with the last section still stretching. The width split moves into a helper that showEvent calls after QDialog::showEvent. A m_messageColumnsSized flag makes it run only on the first show, so hiding and showing the window again does not undo column widths the user has dragged. The header needs a protected showEvent override, the helper's declaration and the flag.

A test should resize the window to something wide, such as 1600 by 800, and show it. It should then check that column 0 equals half the viewport width minus 330 and that the header alignment is still centred. The test first asserts that half is above 330 so the minimum-width clamp does not hide a failure.